Relabelling a long stream of names is slower than it should be. Work that has no effect on the outcome is repeated on every name: buffers are allocated afresh each time, and the displayed name is built even when nothing gets reported. Steady streaming should allocate little per name, and its results and error reports must stay the same.

Each call to ParentMaps::load builds a new local vector of path elements and a new "lib\0cell\0view" string for every parent. It then moves that string into seen_. For a unit already seen, the string is built, hashed and thrown away. For a new unit it becomes the set entry, so that allocation is needed anyway. I want to keep the element vector and the key string as members, elements_ and written_. I clear and reassign them so their capacity survives from name to name. The lookup becomes count followed by insert of a copy. That hashes a new unit twice and copies it once. Only units met for the first time pay this, and repeats pay no allocation. This needs a forward declaration of hqPathElem in the header.

In relabelOne, the shown string is built before we know whether anything will be reported. When status is TREL_OK or TREL_NO_MAPPING and the outcome is not strict, nothing is reported in that branch, so I return early and build shown only afterwards. The strict() test then drops out of the unknown-unit check. Tests should pin down three things. Repeated units are loaded once. lastOnly still loads only the last parent. A strict run still reports the unknown-unit error with the same text.